When the HTML viewer has keyboard focus and its content is wider than the window, the Left and Right arrow keys should scroll horizontally by the scroll bar's small step. Today keyboard users cannot pan sideways, only up and down. Position must stop at zero.

The viewer's key handling already drives vertical scrolling: an existing test presses keys and checks VScrollBarPosition against expected values, and WM_GETDLGCODE reports 1, so the viewer asks for arrow keys. Left and Right probably do nothing to the horizontal bar today, or are not routed to it. I want them to step HScrollBar by its small change, the way Up and Down step the vertical bar. That keeps both axes consistent and uses the step the bar itself defines, instead of a constant hard-coded in the key handler.

The test needs a page wider than the viewport, so I load a 2000-wide table followed by a long page, focus the viewer and drain. Then I check a sequence of positions: Right to 15, Right to 30, Left to 15, Left to 0, and Left again staying at 0. That last step checks that the position clamps at the lower bound rather than going negative.